The web console's live connection has no limits. A page, or any client holding a session, can send messages as fast as it likes, and each one is parsed and answered. A client that never reads what it is sent makes its unsent replies and live updates pile up in memory without bound. I want a client that floods messages to have the excess ignored, and to be closed, with a note in the refusal log, if it keeps flooding. I want a client that stops reading to be cut off once too much output is waiting for it.

Today `webSocketMessage` finds the client by socket, rejects only texts longer than `kMaxBodyBytes`, then parses the JSON, handles it against the session and always sends back a result. Nothing counts how often that happens. Replies, the hello state in `acceptWebSocket`, and the broadcasts in `sendToAll` all go straight to `sendTextMessage`. Nobody checks how much is still queued on the socket. A client that sends a stream of requests, or one that sends and never reads, makes the server do unbounded work and grow unbounded buffers.

For incoming traffic I want a per-client window of one wall second. The client record gets the current second, a count of messages in it, a run of consecutive flooded seconds, and a total dropped. I take the second from `Clock::nowMs() / 1000` so tests can drive time. When the second changes, I look at whether the last one went over `kMostMessagesASecond`. If it did, and the new second directly follows it, the run grows; if it did but there was a gap, the run restarts at one; otherwise it resets to zero. Any message over the limit in the current second is dropped unanswered. If the run has reached `kMostFloodSeconds`, the connection is closed instead. A single burst is tolerated, but sustained abuse is not.

Closing happens inside the socket's own message handler, so I have to be careful. I note the event in `m_refusals`, with the dropped count and the peer address. Then I close with `CloseCodePolicyViolated` and detach every signal from `this` so no later message or disconnect handler runs for it. I remove the client from `m_clients` myself, `deleteLater` the socket, and stop `m_tick` if no clients remain, as the normal disconnect path probably does. Deleting immediately is not an option, since we are in a slot the socket emitted.

For outgoing traffic I gather every send into one helper that sends, flushes when asked (keeping the existing reason about keyed speech), and then checks `bytesToWrite()` against `kMostUnsentBytes`. Over that, it aborts the socket. Aborting is blunt, but a peer that reads nothing gains nothing from a graceful close handshake. Dropping messages would quietly desynchronise the page's live state, so I would rather cut it off. The helper replaces the direct sends in `acceptWebSocket`, in the result reply, and in `sendToAll`.

`abort()` probably emits `disconnected` synchronously, and the existing handler presumably erases the client from `m_clients`. Looping over `m_clients` while sending would then invalidate the iteration. So `sendToAll` first copies the sockets into `QPointer`s and skips any that have gone null. A socket that is merely aborted but not yet deleted is still non-null, so I still need to check that sending to it again is harmless. After aborting in the result path I touch nothing more of the socket. The header needs the new client fields, the constants, the helper's declaration (with `flush` defaulting to false), and `QPointer`.

Tests should pin these behaviours with a controllable clock. Up to the limit in one second, every message is answered. Beyond it, messages get no reply. A single flooded second followed by quiet does not close the connection. Enough consecutive flooded seconds close it with the policy code and a refusal entry, and the tick stops if it was the last client. A gap between flooded seconds restarts the run. A client whose unsent bytes exceed the bound is aborted, and a broadcast that aborts one client still reaches the others.